On the Windows build, keeping a copy of a broken stand file fails whenever the numbered copy already exists. The same happens to backups and to learning copies, because every overwrite of an existing target is refused. The copies should overwrite the old target as intended, so that broken files are preserved and not lost to an error.

lf_keepBrokenCopy builds a sibling name by inserting "0" before the extension and then calls std::filesystem::copy_file with overwrite_existing. The Windows standard library's filesystem apparently cannot tell two distinct files apart, so it treats every existing target as equivalent to the source and refuses the copy. The first broken copy works, but every later one fails. gf_backupFile and the learning copy in lf_copyForLearning use the same call and have the same problem.

I'd rather not patch each caller. I'll put one helper, gf_copyFileOver, in the file helpers. It removes the target first and then calls copy_file with overwrite_existing. It must not delete a file that is being copied onto itself, so it compares weakly_canonical paths and skips the removal when they match. That self-copy then still fails the way copy_file does. A test should cover overwriting an existing target, copying to a target that does not exist, and copying a file onto itself, where the source must survive.